Some test files put assertion macros such as ASSERT_TRUE and EXPECT_EQ directly as the body of an unbraced if or if/else. Because those macros expand to their own if/else, compilers can warn about an ambiguous else, and strict warning settings may break the test build. The tests should compile cleanly with no change in behaviour.

In the offline message test, the loop body picks between two ways of filling `sent`. When `c.unixTime` is set, it calls `ASSERT_TRUE(CYolTimeZone::LocalFields(...))`. Otherwise it calls `CYolTimeZone::FromLocalFields(sent)`. Neither branch has braces. The gtest assertion macros expand to a statement that contains its own if/else, so the outer `else` probably reads as ambiguous to the compiler and draws a dangling-else warning. The torn-write test has the same shape: an `EXPECT_EQ` sits alone under `if (!aside.path.IsEmpty())`.

The fix is to brace every branch whose body is an assertion macro. I could instead rewrite the test logic to avoid the conditional, but bracing is the smallest change and leaves the checks exactly as they are. I should also search the other test files for the same pattern, because any unbraced macro body under an if probably triggers the same warning. No new test is needed. The existing tests must still build and pass without the warning.